Every reader for audio files that lack our own channel records sets up its channel with the same long run of roughly thirty field assignments (display window, calibration, unit, gain, flags). The copies have to be kept in step by hand and can drift apart. Channel setup for these formats should be defined once, while each reader keeps its own quirks and the loaded channels stay exactly as they are today.

In this reader, SetUpChannel takes a name, an integer rate and a sample count. It frees the samples, drops the source file and resets the stride. It then assigns every channel field by hand: channel 1, audio and time reference, 16 bits, scale mode 3, the whole recording shown, identity calibration in "normalized" units, unit gain. The WAV, SPHERE, NSP and AIFF readers repeat almost the same block. I plan to move the shared part into a CChannels member that takes the index, count, rate, duration in milliseconds and bit count. Each reader then calls it first and sets only what differs afterward. I prefer a member over a free helper because it belongs with RemoveAllLabels and the field declarations.

The quirk here is the filter rate. This reader computes it as rate / 2 on an int, so it is whole hertz. The shared member uses sampleRate / 2.0, so for an odd rate it would give a half hertz. I keep the integer assignment after the call, with a comment saying why, as the NSP reader does. The name, reserved1, stripHeight and label removal also stay here. Index 0 gives channel number 1 and both flags set, which matches the current values. A test should load a file with an odd rate and check that filterRate is its integer half, and that the display window, duration and calibration fields are unchanged.